In the user plug-in parameter dialog, a parameter file name longer than the record's fixed field can still be confirmed with OK. It is then silently cut, and the plug-in receives a different file name. OK should refuse such a name, give an error naming the block, and keep the dialog open on the name field. A name that fits exactly should still be accepted.

Right now Button1Click checks the number fields, saves the rows, and passes the FilenameEdit text to coupling::SetRecordFileName with VELIX_PARFILE_SIZE. That call presumably truncates whatever does not fit, so a long path comes out as the name of some other file. Umlauts take two bytes each in UTF-8, so the limit can be reached with fewer visible characters than it seems. I want the refusal to behave like a number field that refuses its value. I read the text once and compare its byte size against VELIX_PARFILE_SIZE, refusing when it is greater than or equal to it, because the terminator needs one byte. On refusal I show RecordFileNameTooLongText for the block name with MB_ICONERROR through the owning main form, put focus back on the edit, and return before SaveRows. Nothing is written.

The model library block and TUser1::CanSimulate get matching guards so records loaded from disk are covered as well. The test should check three things. A name of at least VELIX_PARFILE_SIZE bytes built from "/" and "ö" leaves the result not Accepted and ParameterFile unchanged. The last message box carries that text. After the name is cut to 255 bytes, OK accepts it and stores it whole.